The downloader has three gaps. First, a proxy named in the environment (for example `http_proxy`) can be applied even when the caller set no proxy. The proxy should be the caller's choice alone: an empty setting means a direct connection, and the caller's no-proxy list should exclude hosts. Second, a failed request is reported as an error line, but error lines should be kept for trouble with local files; a request failure should be an information line. Third, a resume that the server answers with the whole file instead of the requested range must end promptly with its own outcome. The same applies to 403 and 500 replies that have no body.

The failure suite in this test file runs each server behaviour once and checks the outcome code, the attempt count, the transfer error, the HTTP status, `IsNotFound`, and that exactly one failure reaches the callback. Today it covers 404 with and without a body, but only 403 and 500 with a body. It also never starts from a partly downloaded file. Nothing checks how the failure is logged, and nothing checks how the downloader treats proxy variables in the environment.

The proxy leak is probably in how the transfer is configured. If the downloader only passes a proxy to libcurl when one is set, libcurl falls back to `http_proxy` and related variables. The likely fix is to always pass the configured value, including an empty one, so libcurl makes a direct connection. The caller's no-proxy list should also always be handed over, so the environment's `no_proxy` has no say. Clearing the variables inside the process would be the wrong route. It changes global state behind the caller's back, and it also reaches any child process or other thread that reads the environment later.

To test this, I use a small RAII helper that sets or unsets an environment variable and restores the old value on scope exit. It needs `<cstdlib>`, and `setenv`/`unsetenv` are POSIX. The second listener on the test server acts as the proxy, because it serves the path of an absolute request URL. Which listener logged the request shows whether the proxy was used. There are four cases:
- no proxy anywhere goes direct;
- an environment proxy with an empty setting still goes direct;
- a set proxy goes through the second listener;
- a set proxy with `127.0.0.1` in the no-proxy list goes direct, even with the environment proxy present.

I clear `no_proxy` and `NO_PROXY` in every case so only the caller's list can exclude the host. Each case uses a fresh `HttpDownloader`, calls `server.Clear()`, and removes the local file. That way exactly one request is logged per case.

For logging, the downloader should report a failed request as an information line. The test expects a line starting "Request Failed " followed by the URL, and expects `callback.errors` to be empty. The streamed `errors.front()` is only evaluated when that expectation fails, so it is not read from an empty container. The downloader's logging call for request failures probably needs to move from the error level to the information level. I still need to check that local file errors stay on the error path.

For the resume case, the failure struct gains a `localBytes` field that defaults to 0. The test captures the served content and writes its first 10000 bytes locally before downloading. The server rule `ignore_range` answers with the whole file. The expected result is outcome 106 after one attempt, transfer error 33, and a recorded status of 0. Retrying cannot help, because the server will ignore the range again. The downloader's mapping from transfer errors to outcomes may need to treat this error as final; that still needs a look.

One edge case is the existing check that an error page never lands in the local file, which expects size 0. A resume case keeps its local prefix, so that check must only apply when `localBytes` is 0. The new 403 and 500 cases without a body should classify as 105 and 103 with transfer error 0, like the 404 case without a body. This pins down that an empty error body does not change the outcome.